The per-cell card state in the board model is a bare int, with three loose constants for face down, face up and taken. Any integer can be stored, compared or passed where a state is expected, and nothing in the type says which values are meaningful. The state should be a distinct type that only admits those three values, so that mixing it up with card numbers or other ints is a compile error.

Today the header defines CARD_DOWN, CARD_UP and CARD_TAKEN as constexpr ints. m_nState holds them as std::int32_t, and GetState returns int, falling back to CARD_DOWN off the board. Because m_nCard is also an int32 array, and the card values (0 to 31 plus NO_CARD) overlap the state values, a swapped argument or a stray comparison compiles silently. That is easy to do in a test helper like ProbeBoard::SetCell(col, row, card, state), which takes two adjacent ints. A plain enum would still convert to int, so I want a scoped enum with three values. The member becomes a CardState array, and I rename it to m_state because the n prefix no longer fits. The header comments that named the constants need rewording to plain "face down".

The implementation needs mechanical updates in ClearBoard, TurnCard, TakeCard, TurnBack, IsPair, AllTaken and GetState. Behaviour must not change: the off-board default stays face down, and the conditions are compared exactly as before. Every caller comparing GetState against the old constants has to switch, including the board, keyboard-game and ProbeBoard tests. Anything that streams or indexes by the state (the painting code, accessibility names such as "face down") probably needs a look, because a scoped enum no longer converts implicitly. The existing tests should keep passing unchanged in meaning.